When a station flashes several boards, it names each slot by whatever the operator typed: a bare tty name, a by-id link, or a usb:VID:PID:SERIAL form. Those names follow the adapter. When an adapter is swapped, the slot's name changes even though the rack position has not. The tool also ignores /dev/serial/by-path.

Wanted: the port listing and its description show each device's by-path name. A bare by-path name works as --port, just as a bare by-id name does. The station names a slot by its by-path place when one exists. The run log records the by-path link beside the by-id one.

Today PortInfo carries a by_id name but nothing about the device's place on the bus. PortLookup knows only the by-id folder. ResolvePortName turns a bare name found there into the full link path, turns usb:VID:PID[:SERIAL] into the matching device, and passes every other name through unchanged. DeviceOf in the run log canonicalises the port and then walks the by-id folder itself, comparing each link's canonical target, to fill device.by_id. No by-path folder appears anywhere in that flow. So a slot's identity is the adapter's identity, and that is wrong for a rack, where the position is what operators and logs care about.

I want one helper that does what DeviceOf does inline: given a port path and a folder, return the full path of the link in that folder whose canonical target equals the port's canonical target. It returns empty if the folder is missing, if something cannot be followed, or on Windows. I'll call it LinkLeadingTo and have DeviceOf call it twice, once for by_id and once for the new by_path, instead of copying the loop. On top of it, SlotName takes the given name, the resolved path and the by-path folder. It returns the by-path filename when a link leads to the device, and the name as the operator gave it otherwise. Going through the resolved device, rather than string-matching the given name, means usb:2341:0043:B1 and ttyACM0 both end up on the same place name.

PortInfo gets a by_path field, filled by the sysfs listing the same way by_id is, and DescribePort puts it after by_id and before the ids. PortLookup gets by_path_folder with a default of /dev/serial/by-path. ResolvePortName checks by-id first and then by-path, so a name present in both keeps its old by-id meaning. A bare by-path-looking name with no matching link still stands as it is, which matches the current rule for unknown names.

Edge cases matter here. The by-path folder is absent on machines with no USB serial adapter, so LinkLeadingTo must swallow the directory error and return empty, and then SlotName must fall back to the given name. A path that does not exist, like /dev/nowhere, must fail to canonicalise quietly. Ports with no by-path link, such as the PNP UART, must list an empty by_path. The run log's Device gains an optional by_path that serialises as null when absent, placed after by_id in the JSON, so the JSON-line tests need that field in their expected text. DeviceOf gains a third parameter, and existing two-argument calls keep working, so it probably has a default at its declaration. That still needs a look, along with its other callers and the station code that should start calling SlotName.

In the fake-machine fixture I'll add a ByPathLink helper next to ByIdLink, writing under dev/serial/by-path, and link the first Arduino's port. The listing test pins ports[0].by_path, the full DescribePort string, and an empty by_path on a port without a link. The resolution table gains a by-path name that resolves to its link and an unknown one that passes through.

A dedicated test pins LinkLeadingTo returning the full link path, and SlotName returning the bare place for a usb: name that reaches ttyACM0. It also pins the three fallbacks that return the given name: a device with no by-path link, an unresolvable path, and a missing folder. The DeviceOf test adds a by-path folder and checks both names through an indirect link, plus an absent by_path when the folder does not exist.